The mapping from the PC side's port settings to the serial line's settings is written out twice: once when the module channel opens its line and once when the module finder probes frame formats. Both must stay identical, so the mapping should live in one place that both use.

Right now ModuleFinder::find builds each SerialLine's settings with a file-local helper, lineSettingsOf, in the anonymous namespace. The ModuleChannel constructor builds the same thing inline. Both copy comPort to portIndex, baudIndex and parity unchanged, add 3 to dataBits for dataBitsIndex, and turn stopBits into 0 when it is 0 and 2 otherwise. If someone adjusts the data-bits offset or the stop-bits encoding in one copy and not the other, the finder will probe with one line configuration while the channel opens with another, and that would be hard to spot.

I'll declare one free function next to LineSettings in the serial line header. A forward declaration of PortSettings is enough there, so that header doesn't pull in the settings header. I'll define it beside the other port helpers such as portDeviceName, then have both callers use it and delete the local copy. The behaviour must stay the same. A small test should run one PortSettings through the function and check that dataBitsIndex equals dataBits plus 3, that stopBits 0 maps to 0, and that a nonzero stopBits maps to 2.